The source isn't laid out consistently. Some long calls, such as the CreateFileW call that opens the root folder in RemoveFolderTree, are wrapped differently from how the project's formatter would wrap them. I want them reflowed to match the configured style so formatting checks pass and later diffs show only real edits.

Right now RemoveFolderTree opens the root folder with a CreateFileW call whose arguments are aligned under the opening parenthesis, running past the column the formatter aims for. The formatter breaks this by putting the CreateFileW call on its own line after unique_file root( and indenting the arguments beneath it. Other files have the same drift: gtest included ahead of windows.h, short functions kept on one line, and trailing comments aligned to a wider column. The cause is probably a change to the style configuration, or code written before it was applied.

I'll rewrap only. The access mask, the sharing flags FILE_SHARE_READ | FILE_SHARE_WRITE with no delete sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT stay as they are, in the same order. The comment about delete sharing also stays. No test needs to change, because behaviour is identical. A clean rerun of the formatter in check mode, plus a normal build, is enough to confirm the result.